Files zipped by the plug-in are opened by whatever their names lead to when the archive is finally written. If a name is replaced in the meantime, or the file sits behind a symbolic link owned by someone else, the archive can end up holding a different file's data. Each file should be opened from its own folder under the same link rule when added and when written. A file that has changed identity by then should fail the write and leave an existing archive as it was.

Today zipFiles hands each file, and, when not adding, each piece of luggage, to Archive::addFile with only an entry name and the path. The archive reopens that path at close() and follows whatever it names then. The archive interface now wants a root folder as well as the path, and opens the file below that root through os::openForReadingBelow, both at add time and again when close() reads the data. A different device or inode at that point fails the close. So this caller has to decide which folder each file is judged below. The links on the way to a file's folder were already judged by the caller: the zip plug-in, for those below the watched folder. So I take the file's own folder, through os::folderOfPath, which probably comes from the FileWriting header I need to include. Passing one fixed folder for every file would not fit, because the files can come from different places.

The edge case is a bare name with no slash. Its folder is the current one, and the rule probably needs that spelled out, so I prefix "./" in that case. A small helper keeps the files and the luggage on the same path. A file that fails still reports "onefile". Luggage errors stay ignored, so the archive is still made without that luggage. Tests should cover a bare name, a nested path, and a file swapped or removed before the write, which must fail the write.